In the cost budget, each of the three price bases (reference purchase, last purchase, stock cost) has its price query written out twice: once for the BOM line listing and once for a single picked component. A fix made to one copy can silently miss the other, and a picked component would then be priced differently from the same goods in the listing. The per-line setters for quantity, waste rate, price and amount also repeat the same bounds check, posting and re-totalling. Each basis should be stated once and the setters should share their logic, with budgets coming out exactly as before. The touched sources should also follow the project's formatting.

Today `PriceExpression` returns a complete `price=(...)` fragment with `b.elemgid` fixed inside each query, and `LinesSql` places it after the quantity column. `CostBudget::PriceSql` has its own switch over `PriceBasis` that produces the same three statements with a numeric goods id. The two switches agree right now: `L_GoodsUnit.PPrice` with `isbase = 1`, the top `AA_BillFlow` price for `BillType = 4` and `BillKind in (1, 3)` ordered by date descending, and otherwise `L_Goods.APrice`. Nothing keeps them in agreement, though, and that is the real problem. A change to the last-purchase rule, say, could be made in one place and not the other.

The two statements differ in one thing only: what the `GoodsID =` comparison is made against. In the listing it is the outer query's `b.elemgid`. For a picked component it is a literal id. So I'll have one helper that takes that operand as text together with the basis and returns the bare select. `LinesSql` passes `"b.elemgid"` and wraps the result in `price=(` and `)` itself, and `PriceSql` becomes a single call with `std::to_string(componentId)`.

A bound parameter would not work here, because the listing needs a correlated reference to an outer column. I could also have `PriceSql` call the old fragment builder and swap out the column name, but string surgery on SQL is more fragile than passing the operand in. The operand is placed into the text verbatim, so it must only ever be a column name or a number. Both callers satisfy that, and the helper's comment should say so.

The generated text has to stay the same down to the character. I'll check each basis. The opening `price=(` moves into `LinesSql`, the closing parenthesis follows the statement, and the trailing `Order By Billdate Desc` still sits inside the subquery, so each basis gives the same string as before. `StockCost` and any value that falls out of the switch still land on the `APrice` query.

For the setters, `SetLineQuantity`, `SetLineWasteRate`, `SetLinePrice` and `SetLineAmt` each ignore an index at or past `lines.size()`, assign one field, call `PostLine` on that line, and then call `Totals()`. I'll move that sequence into one private member that takes the index and a callable which edits the `CostLine`, keeping the order exactly as it is. Each setter then passes a lambda that captures the value. The header needs the declaration and `<functional>`. `SetLineMemo` takes its value as a string; I still need to look at whether it fits the same shape before folding it in. The rest is reformatting in the budget file, the capacity fixture, the command-line cost output and the tests: long string concatenations, initializer lists and the test expectations get rewrapped with no change in meaning.

The existing tests already cover each basis at first level and the rolled-up last level, and they should pass unchanged. What they should pin down in addition is that a component picked through `PickComponent` gets the same price as the same goods in the listing, under every basis. That is the agreement this refactor is meant to guarantee. A test should also check that an out-of-range index passed to any setter leaves the lines and totals untouched, and that an in-range edit re-posts the line and refreshes the product amount and price.